The tests open real windows, and some of them save screenshots to disk whenever MX_SHOT_DIR is set. That makes a leftover inspection aid part of the suite. The PageMaker test, along with the others, should only check behaviour: open once, show About, exit, and reopen fresh. It should never write image files as a side effect.

In OpenOnceAboutAndExit, the PageMaker test checks several things. The About window has to be found through the WindowRegistry. Clicking Command3 has to destroy the window once deferred deletes are processed. Reopening by name has to show "นายวิศวกร โยธา" in Text3. Between those checks the test calls grab().save into the MX_SHOT_DIR directory, once for the About window and once for the reopened window. Those calls assert nothing. They look like a way to view the windows while drawing work was going on, such as the identity icons. That work seems finished now, and the program icon and the main menu's fixed size are being handled in code.

I am removing the shot code here and in the calculator and identity tests too, rather than keeping it behind a build flag, because nothing uses the images. The assertions stay exactly as they are, so the test keeps pinning down open-once, About, close-on-exit and a fresh reopen. I still need to search for any other MX_SHOT_DIR use or script that expects these files.